The command-line cache commands assume the library's save drop-down looks as it used to: save always runs the "Save to BCF 2.1..." entry, export takes whichever other entry comes first, and the save message always says "BCF 2.1". The drop-down now saves the document in its own version and lists more entries, so save can write the wrong version and export can run the wrong command. Save should keep the document's version unless the caller asks for 2.1 or 3.0. Export must run the BCF 1.0 export, and the message must name the version actually written.

Right now `saveCommand` returns the menu's `defaultAction()`, which used to be "Save to BCF 2.1...". `exportCommand` returns the first menu action that is neither the default nor a separator. The library has changed. `getExtraAction()` is now the save command itself and carries the Save shortcut. Its menu holds "Save to BCF 2.1...", "Save to BCF 3.0...", "Save as..." and "Export to BCF 1.0...". With that menu, the first non-default entry is no longer the export, and the default action is no longer a fixed 2.1 save. Both lookups pick commands by position, and the new menu breaks that.

I'll replace both helpers with one lookup by exact menu text, `saveMenuCommand(api, text)`. Export then asks for "Export to BCF 1.0...". `save` gets a `version` argument. When it is empty, it triggers the extra action, which keeps the document's own version. Otherwise it looks up "Save to BCF <version>...". Matching on text ties me to the library's wording. But the menu carries no other stable identity, and the position-based approach is what just broke. An unknown version finds no entry, so `save` returns NotCarriedOut rather than guessing. The success message uses `api.documentVersion()` in place of the literal "2.1". The library says a document has the version written after a write, so the message should report the version that was saved.

Whatever parses the command line has to pass the new argument, and the declaration in the header has to change too. I still need to look at how the version option is offered to users. The tests should cover four cases. A plain save of a 3.0 document stays 3.0 and of an older document writes 2.1. An explicit "3.0" writes and reports 3.0. An unsupported version such as "1.0" is not carried out. Export still writes BCF 1.0.